Fuzzing turned up a PNG thumbnail that is a valid picture followed by a text chunk which declares about 1.7 GB and then runs to the end of the file. The decoder reserves and clears what the chunk declares, so one small file costs a huge amount of memory. The reader should hand the decoder only the picture's own whole chunks. The test helpers cannot yet express this: they cannot build PNGs with extra chunks, and they cannot watch peak memory in a child process without the child's memory cap getting in the way.

Today `inChild` forks, and outside the sanitizers it always sets RLIMIT_DATA to 1 << 30 before running the work. That suits the existing tests, where an endless read should end early. The new regression test is different. It must let the child try the bad read and then report how far its peak resident memory rose. Under a 1 GiB data limit, a 1.7 GB reservation probably just fails or aborts inside the decoder, so a regression could show up as something other than a clear memory number. I will add a trailing `capMemory` parameter that defaults to true. Every current caller keeps the cap unchanged, and only the new test turns it off. The sanitizer branch already skips the cap, so the parameter only matters outside it.

The test data also needs real PNG chunks. `claimingSize` already computes a CRC inline over bytes 12 to 28, that is the IHDR type and data, and writes it at offset 29. I will move that loop into `pngCrc`, which works on any chunk's type and data, and have `claimingSize` call it on `bytes.mid(12, 17)`. That covers the same 17 bytes, so its output should not change. Next to it goes `pngChunk`, which writes a big-endian length taken from the data size, then the type and data, then the CRC. That needs `<QtEndian>` for `qToBigEndian`.

I considered baking fixed byte strings into the tests instead. Computed chunks are easier to read and keep the CRCs right when a test changes a chunk. A chunk builder that always writes the true length also works for the fuzz case. The test overwrites the first four bytes with the 1761607717 length and cuts the chunk down with `left(80)`, so a lying, truncated chunk is just a small edit on top of an honest one.

Some details need care. The length covers only the data and not the type, while the CRC covers type plus data. Data with embedded NULs, as in "Title\0x" and the gAMA value, must be built with explicit sizes so nothing is cut short. The child inherits the parent's peak memory, so the test resets it through `/proc/self/clear_refs` before measuring, and it gives the child a longer 30000 ms timeout.

The tests should pin down three things. A PNG with extra text and gamma chunks inserted after IHDR still decodes at 8x6. A PNG missing its final 12 bytes, the end chunk, yields no picture. And the long-text file leaves the picture readable without a large rise in peak memory. The actual fix, passing only whole picture chunks to the decoder and limiting JPEG scans, lives in the reader and still needs to be done there.